The side buttons and the figure palette of the main window behave wrongly. At startup the first palette entry and the stretch and symmetry side buttons come up disabled, so the window does not look the way it should on opening. The "rotate by one" side button also needs to work end to end. A plain click should turn the active figure by 10 degrees, update the status panel and mark the drawing as modified. A Shift-click should turn it back. The main-window tests should cover all of this so it does not regress.

Today the opening-state test asserts that TavolozzaFigure0 is disabled and unchecked, and that the side buttons "Stir2", "simm1" and "Macro" are all disabled. That is wrong for the palette and for stretch and symmetry. Those controls should be live from the start. They are harmless on an empty drawing: ApplicaTavolozza already documents that the palette does nothing when there is no figure, and the click handlers such as CmdElimina_Click check NumeroFigure before acting. Only "Macro" should stay disabled at opening. So I split the loop. "Stir2" and "simm1" are expected enabled, and "Macro" gets its own disabled check. The palette row in the table flips to enabled while staying unchecked.

Nothing in the main-window tests exercises the rotate button through a real click. I want a test that goes through the actual widget, not a direct call into the handler, because the wiring between the PulsanteLaterale named "ruota1", the mouse event and the modifier keys is where things break. QTest::mouseClick gives me that, with Qt::ShiftModifier for the reverse direction. That means including QTest, plus cmath for the expected coordinates.

The test inserts a right triangle through the MnuFiguraMenuTriangoliRett action, so there is an active figure. It looks up "ruota1" and asserts it exists before clicking. After one plain click, vertex 2 of figure 1, which starts at (1, 4), should sit at that point rotated about the origin. I compute the angle as 31.4159265 / 180 radians, which is 10 degrees, and compare X and Y with EXPECT_FLOAT_EQ. I cast the expected double to float because the model presumably stores float coordinates, and an exact double comparison would be brittle. The status label "Pannello1" should read "Rot.=10°".

The Shift-click is the edge case I care about. It should undo the turn, so the label returns to "Rot.=0°", and the drawing must still count as modified. Rotating back does not restore a saved state in the model's eyes, so Modificato stays true. I check the label after the reverse click and not the coordinates again, because a float round trip through cos and sin may not return exactly to (1, 4).

On the production side, enabling the palette and the stretch and symmetry buttons at startup, and hooking up the rotate button with its Shift handling, still needs a look in the startup and button-handling code. The tests here pin down the observable results. The enabled states at opening must match, "Macro" must remain disabled, a plain click must rotate the active figure by 10 degrees with the right panel text, and a Shift-click must reverse it while leaving the drawing marked modified.